The decoder's literal and copy paths should stop building a candidate bitmap over whole spans or pieces. Instead they should look for a chunk's end starting at its 64th byte and stop at the first hit. That search works from the window term tables alone, so those tables also need the chunker's per-byte roll tables. Without them the search cannot roll a hash from one window to the next.

The table builder currently runs a fresh Chunker through chunker_init and fills WindowTables with the empty-window hash and the per-position terms. Each term is a single-byte window hash XORed with that empty hash. It does not keep the chunker's roll_addtab and roll_remtab. The new search, boundary_find and its portable four-chain form, starts each chain from window_hash_terms and then advances with window_roll(t, h, in, out). That step needs add and remove tables reachable through WindowTables, and it no longer has a Chunker to pull them from.

I copy the two arrays from the same initialised chunker rather than regenerate them. The file's premise is that the tables and the chunker cannot disagree, so a copy keeps rolled hashes equal to window_hash. The header probably needs add and rem members sized to match. A test should check that rolling from term-built hashes across random data gives the same candidate positions as boundary_candidates, including windows near the thresholds.